The app cannot reach the gliding federation's IGC ranking list service because the URL defaults table has no base address for it. Callers that need to look up ranking-list data have nothing to resolve. Add a configurable default base URL for the ranking list so the feature can find the service and deployments can override it like the other endpoints.

The file defines host macros such as PILOT_DIRECTORY and ONLINE_CONTEST. Its Defaults array of TUrlDefault pairs maps a key to a full URL built by concatenating a scheme string with a host macro. The pilot queries and the RIDGEPOST_* entries follow this pattern. Nothing exists yet for the ranking list host, so code that looks up a ranking-list key probably finds no default. I am adding a RANKING_LIST host macro next to the other hosts and an IGC_RANKING_LIST entry over https. I give it the bare base URL with no path or query template, like RIDGEPOST_API, because callers will probably append several endpoint paths rather than fill in one format string.

Other files presumably reference the key name, so its spelling has to match exactly and stay unique in the table. A test should check that looking up IGC_RANKING_LIST returns the https base for the new host with no trailing slash. It should also check that an override still takes precedence, if the lookup supports overrides.